When a deck is paused and later resumed, the player log writes "pause" both times, because the same toggle command does both jobs. Anyone reading the event log, or a test that counts events, cannot tell which way the deck went. The log should record "pause" when a playing deck is paused and "resume" when a paused deck starts again, in both the logging and the simulated player links.

Right now LoggingPlayerLink::TogglePause and SimulatedPlayerLink::TogglePause both emit a plain "pause" before acting, whatever state the deck is in. The toggle is one command in both directions, so the log loses that information. The fix belongs at the point of emission. Each link looks at the deck's state before toggling and emits "resume" if it is kPaused and "pause" otherwise. The logging link asks m_inner.PlayState(deck). The simulated link reads d.state directly. I make the check before forwarding or changing state, because afterwards the state has already flipped. I am not adding a separate Resume command: the real player only has a toggle, and callers should not have to change. Only a deck in kPaused counts as a resume. In the simulated link a dead deck still returns early and emits nothing.

For tests, the logging-link test pauses deck 1 after its volume change. It then marks the fake inner state as kPaused and toggles again, so the expected event list gains "1 pause", "1 resume" before "1 jump 5000". In the simulated test, the second TogglePause, which resumes the paused deck, should produce exactly one "resume" event in the rig. Other tests that count "pause" events may need a look, since some of those events now read "resume".